When recording with --mqtt or --influx, the start blocks until the destinations answer, and the meters are not read during that wait, so the first readings are lost. The meters should be read from the first moment. A destination that refuses should still end the recording, and without leaving a file behind.

Today the CLI keeps its own kPublishStartMs of 10000 and passes it to publisher.start() inside startPublishing(). The header comment promises that the start waits for the destinations' answer, so the whole setup sits blocked while the meter goes unread. I want startPublishing() to pass 0 and return at once. It still fails straight away for a bad URL, and the real answer then comes through the publisher's stateChanged() and startState(). Because both the single-meter and the multi-meter recorders now need the deadline, kPublishStartMs belongs in this shared header next to kPublishFlushMs, and its comment has to say that rows are held back meanwhile.

The callers have to change with it. Each one holds its rows and keeps the output closed until the answer comes, runs a timer for the deadline, and then either opens the file and writes the held rows first (after the CSV header), or ends with no file. A test should check three things: a slow destination still gets the early readings; a refusal leaves no file; and a meter that joins later and is refused only loses its own publishing.